Several test sources no longer match the project's formatting conventions. Some `EXPECT_EQ(failureCode<...>(...), ...)` assertions run past the line length limit, and in the file test the system headers are not in sorted order. This makes diffs noisy and makes the file and socket tests harder to read side by side. A formatter run or style check over the tree will probably keep flagging them. Bring the affected tests in line with the house style. No test should change in behaviour: the same assertions must check the same error codes.

The file tests check error codes with one idiom: `EXPECT_EQ(failureCode<FileException>([] { ... }), FileException::SOMETHING)` on a single line. That fits when the lambda and the enumerator are short. It overflows when both are long, as with `openFile("nodir/file", File::WRITE)` next to `FileException::IO_ERROR`, or `file->seek(-3, File::CURRENT)` next to `FileException::IO_ERROR`. The short cases, such as `file->read(buffer, 4)` with `FileException::CLOSED`, still fit as they are. The block of system includes also lists `<fcntl.h>` after `<sys/stat.h>`, which breaks the sorted order used for the rest of the group.

The cause is simple. The fix is to reflow only the lines that overflow and to sort the include group. I don't want to touch the tests' logic. The socket tests use the same idiom with `NetworkException`, so they have the same long lines. They have to be reflowed with the same rule, or the two suites will disagree on style.

I'm choosing a plain reflow over something the code itself seems to invite: a helper or macro such as an `EXPECT_FAILS_WITH` wrapper that would shorten every call. A wrapper would change how every assertion reads. It would hide the `failureCode<T>` call that readers already know. It would also turn a pure style fix into a change to the test API. Keeping `failureCode` and `EXPECT_EQ` as they are keeps the change easy to review, and any failure message still points at the same expression. So where an assertion overflows, the expected enumerator moves to a continuation line aligned under the first argument. Lines that already fit stay on one line, even when they sit next to ones that are split, such as the `read`, `write`, `resize`, `size` and `flush` checks after close.

There are a few awkward cases. When the lambda itself is too long to share a line with `failureCode<NetworkException>(`, as with the non-blocking write of `block.data()`, the lambda has to break onto its own line. When even that does not fit, as with `client->connect("127.0.0.1", localPort(*unused))`, the break goes right after `EXPECT_EQ(` and both arguments move onto indented lines. These follow whatever the formatter configuration produces. I'll let the tool decide rather than hand-place breaks, so a later formatter run leaves the files as they are. Comments at the end of lines, like the note that a failed seek does not move, stay where they are.

Sorting the includes is only safe if no header depends on another being included first. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are independent POSIX headers, so moving `<fcntl.h>` up between `<dirent.h>` and `<future>` should have no effect. The `<gtest/gtest.h>` include stays in its own group above them. Any other test sources with the same long assertion pattern probably need the same pass, and I still need to check the rest of the test tree for them.

Nothing new needs testing, because behaviour does not change. What matters is that every assertion keeps the same lambda body and the same expected code: `FILE_NOT_FOUND`, `IO_ERROR`, `ACCESS_DENIED` and `CLOSED` for files, and `CLOSED`, `SHUTDOWN`, `NETWORK_ERROR` and `CONNECTION_REFUSED` for sockets. The suites should then compile and pass as before. The real check is that running the formatter over these files afterwards produces no further changes.